The model classes (tables, joins, criteria, string lists) hold a back-reference to the whole select parser. They use it only to reach a few things: the dialect's quoting, the keyword and function casing of the script format, the operator list, and the ordering list. As a result, every model source has to include the full parser header and call parser methods. This tangles the layers and makes the model hard to reason about apart from the parser. I want model objects to depend only on the small set of parser-owned services they actually use. The generated SQL and the behaviour without a parser must stay unchanged.

Today each model base class stores only a TVXSelectParser pointer. The writers then ask that parser for things. WriteCriterion and TVXCriterion::SetParser take the parser and go through it to Operators(). Keyword output goes through ScriptWriter::AppendKeyword with the parser, which fetches ScriptFormat() and falls back to qfmAsIs. The TVXTableDef destructor walks P->OrderByItems() to delete entries prefixed with its alias. All of this needs the full selectparser.h. The model and the parser can't be understood or built apart from each other.

I'll give the parser a model host it owns by value. The host holds a style (scanner plus script format) and plain pointers to TableDefs, OrderByItems, Aggregates and Operators. A free ModelHost(Parser) turns a possibly null parser into a possibly null host. The bases cache that host next to the parser pointer. They expose Host() and Style(), with Style() null when there is no host. TVXStringList can fill its cache in the constructor. The collection item and collection need SetParser to set FHost as well.

I could instead just forward-declare the parser. That wouldn't help much, because the code calls parser methods and would still need the definition. Handing objects a narrow host keeps the dependency explicit. ScriptWriter's keyword, function and qualifier helpers then take a TVXSQLStyle pointer instead of a parser, and the parser's own ProcessKeyword and ProcessFunction can go.

Ordering matters in Initialize and the destructor. The style attaches to the scanner first and to the script format only once that exists. Each host pointer is set right after its object is created and cleared right before it is reset. A table freed during teardown then still sees a live OrderByItems, since the ordering list is reset after the table list. The sort-entry cleanup moves behind TVXTableDefs::TableFreed, which probably reads the ordering list through the host. I still need to check that it keeps the Clearing() guard and the UpdateJoins call.

Tests should confirm:
- Scripts come out byte-identical, with keyword and function casing honoured.
- Objects without a parser write their text unchanged.
- Deleting a table drops its "alias." sort entries.
- An unknown operator falls back to the first one when a parser is assigned.
- Destroying the parser is clean.